Each benchmark program carries its own copy of the same test doubles: a prompter that shows nothing and answers no, a dispatch host with no window, and a helper that pumps the event loop until a condition holds or a deadline passes. The copies have already drifted, for example in their deadlines. There should be one shared definition for all benchmarks.

The ring-to-call-controller benchmark defines its own SilentPrompter, NoWindow (a DispatchHost whose overrides do nothing) and a SpinUntil template. Here SpinUntil has a fixed 10,000 ms deadline and pumps QCoreApplication::processEvents in 1 ms waits. The message benchmark has an identical copy except that its SpinUntil takes a deadlineMs parameter defaulting to 30,000. The two other benchmarks repeat SilentPrompter. I move all three into bench_support.h under the k2760::bench namespace, include it, and add a using-directive next to the existing one for k2760, so the benchmark bodies keep their unqualified names.

The shared SpinUntil probably keeps the deadlineMs parameter so the message benchmark still gets its longer wait. I still need to check what default it carries. If it is 30,000, this benchmark's calls quietly move from 10 s to 30 s unless they pass 10'000. That only affects how long a stalled run waits before giving up, not any timed result. The header must also pull in QElapsedTimer and QCoreApplication itself. Since it is meant to be included once per benchmark, keeping the doubles in a named namespace rather than an anonymous one is fine. A test is just that every benchmark still builds and links, and that this one still reaches its ring.